The result list in the processing window cannot be corrected today. Users want to see where each gender came from, change a row's gender or parts in place, and remember a first name's gender for later runs. Every text for these features must come from the interface text table, so that nothing is hard-coded or left untranslated.

The file keeps fixed lists of the text keys the program needs. The list of interface keys is a std::array of 206 entries, grouped by feature, and the user's own first names stop at TXT03300 and TXT03301. The result list work needs new texts. It needs a title for the source column (TXT03302), a tooltip for edited rows (TXT03309), the status line after remembering a name (TXT03315), messages for when no name can be remembered (TXT03316, TXT03322) or storing it fails (TXT03317), and the words for male, female, unknown and empty (TXT03318 to TXT03321). The numbers in between probably label the switches and other messages. I add the full run TXT03302 through TXT03322, 21 keys, directly after the first-name group. That group shares the 033xx block and sits just above the salutation keys.

The array size must grow from 206 to 227 exactly. If the count is lower the build fails. If it is higher, empty views remain at the end of the array. A test should check that every key resolves in the shipped text table, with no duplicates.